The menu background picture is held in a process-wide global, so it outlives its menu. Tests have to reset it by hand and guard against leftovers from earlier tests. The picture should belong to the loaded menu itself: it is set when the menu loads and goes away with the menu. This keeps tests independent of each other.

Right now `LoadMenu` moves the loaded picture into a global `MenuBackground`. `TFormMain::DrawState` reads that global when drawing the backdrop. This game-folder test's `TearDown` resets it so the next test starts clean. Other tests do the same: the menu-file test resets it before loading, and sets a sentinel to prove a broken file leaves it untouched. That shared state is the problem. The picture really is part of the menu, so I'm making it a `TD3DMenu` member that `LoadMenu` fills just before returning. A failed load never produces a menu, so no partial state can leak and the sentinel check is no longer needed. This is the same direction as the pointer and options moving onto the form.

Drawing must cope with having no menu, so the backdrop gets null when `Menu` is absent. In this fixture `TearDown` only restores the resource folder. The test should check `menu->MenuBackground` on the menu it just loaded, instead of a global that any earlier test could have filled.